The header comment of this real-time MIDI filter chain has two overlong lines and does not say that memory is touched as well as allocated at construction. Rewrap the comment to the file's usual width and state the construction-time promise accurately. A host author deciding whether to call it from the audio thread relies on that promise.

The header comment explains the chain's behaviour: how notes and controller, program and pitch-bend events reach the filters, the KeyLedger rule that the player's notes win, and the real-time promise that feeding events allocates nothing, frees nothing and takes no lock. Two lines now run far past the wrap width of the rest of the block. The text also says only that everything is "allocated" when the object is made. For an audio thread, allocating is not enough if the first write to fresh pages faults during playback. The construction code probably writes its buffers up front, and the comment should say so.

I am only rewording and rewrapping the comment. No behaviour changes, and no test is affected. I keep the substance the same: a throwing filter loses only that event's answer, the newest chain events are dropped when the queue is full, and output that does not fit is carried to the next cycle so no note hangs. The only new claim is "and touched". I still need to check that the constructor really touches its buffers before I state it as fact.